Labels on small elements are drawn at the element's size times the label font size, so where the element is small the text can come out too small to read. Some places that draw a label need to say "no smaller than this height", while every existing label keeps looking exactly as it does now. A label centred on its point with a fit radius must still be kept within that radius, even if that means drawing it below the requested minimum, so that text never spills past the space it was given.

Today DrawElementText sets the text height to size times settings.labelFontSize and nothing else. It then applies the fit radius: for a centred anchor with fitRadius above 0, the text shrinks until its half diagonal lies within that radius. DrawLabel works out the size and position and passes them on, and DrawAllLabels calls DrawElementText directly with a fit radius of 0. Nothing sets a lower bound, so a small size gives tiny text.

My plan is to give DrawElementText a minimum height and take the larger of it and size times labelFontSize. The fit step then runs unchanged on that height, so the minimum applies first and the fit radius can still bring the text lower. That is the order the header comment of DrawLabel will describe. I rule out raising labelFontSize, because that would enlarge every label, large elements included. I also rule out inflating size in the callers, because size means the element's own scale and may matter to DrawLabel beyond the text height. The floor belongs where the height is set. It needs std::max, so the file has to include <algorithm>.

DrawLabel passes the new value through, with a default of 0.0 beside fitRadius so current callers behave as before. DrawAllLabels passes 0.0 explicitly. With a floor of 0 the max always returns the scaled size, since heights are not negative. The callers that need a floor still need a look to decide the value they pass. A test should pin three things. A floor of 0 gives the same height as now. A floor above size times labelFontSize gives exactly the floor. With a centred anchor and a positive fit radius, text raised to the floor still shrinks to fit within the radius.